Loading a saved form accepts more than it should. Any integer that fits the property's type is taken as a length. A report barcode with a Height of 250000 renders a picture at every assignment and needs about 2 GB. A key given twice in one JSON object is quietly reduced to its last value. Two components with the same name, or a component named like a child the owner already has, make references by name ambiguous.

Lengths should be held to what a page or a screen can hold, and anything beyond that refused with the allowed range. Duplicate keys should be refused with their line and column, and duplicate names refused with the holder of the name. Saving must still write forms that load.

Today `decodeInteger` checks only the range of the property's C++ type and fails with "expected an integer in range". `restoreGeometry` allows up to 1e6 for Left, Top, Width and Height and reports "expected an integer, found another value". `loadForm` relies on `QJsonDocument`, which keeps the last of two equal keys and cannot say that there were two. `createComponent` never asks whether the name is already taken among the owner's children, even though references resolve by name there. `saveForm` writes widget geometry and every property value exactly as read.

For lengths I'll use one bound of 32767 pixels. It is the largest coordinate Qt's raster engine fills correctly, it is beyond an A0 sheet at 600 dpi (28087), and it caps a report barcode picture at 2000 × 32767. The affected properties live on classes I can't annotate: QWidget is Qt's own, and TPen and TFont are value types. So the bounds go in a small table keyed by declaring class and property name. A lookup walks `superClass()` from the property's `enclosingMetaObject()`. The table covers QWidget and TQRPrintable geometry, the Portuguese-named position properties of TKWXBarCode and TKWXQRBarCode, TPen's Width, and TFont's Size. Size is in points, so its bound is the pixel bound scaled by 72/96. `decodeInteger` narrows its type range by this bound, and `restoreGeometry` uses the bound in place of 1e6. Both report through one shared helper, so the message becomes "expected an integer from -32767 to 32767, found …". An existing test that expects the old Pen Width wording has to be updated.

Saving must not write what loading refuses. A barcode's width follows its symbol, so a long text can push it past the bound. `encode` and the geometry loop in `saveForm` therefore clamp bounded values to ±bound. Refusing at save time would lose the form, and clamping costs at most the part that no raster engine can paint anyway.

For duplicate keys I'll scan the raw bytes, and only after the parser has accepted them. Because the JSON is known to be valid, a simple walk is enough. It keeps a stack of open objects and arrays, starts expecting a key after `{` and after a comma inside an object, and skips strings while stepping over backslash escapes. Keys must compare decoded, so "\u0048eight" equals "Height". An escaped key is decoded by parsing it as a one-element array; a plain key is taken as UTF-8. The same key in different objects, or the same text used as a value, must not count. The line and column code moves into a `position` helper shared with the parse-error path. The arithmetic stays the same: the column is the offset minus the last newline's index, counted in bytes.

For names, I'll seed a map from the owner's existing named children to "the owner's <class>". Each component is checked against it before it is created, and added as "components[i]" only once it is built. Empty names stay allowed any number of times. The check sits before the class lookup, so a name clash is reported even for a class that would otherwise fail. Creation already cleans up on error, so a refused name leaves nothing behind.

Tests should pin each duplicate key case with its exact column: at top level, inside a component, inside properties across a newline, inside a nested Pen, and with an escaped key. They should check that repeated keys in separate objects load. They should cover names taken by an earlier component, names taken by an existing owner child, and several unnamed components loading. They should show that a 250000-high QR barcode is refused with the range message, and that every bounded length loads at its bound and is refused one past it.